When a process dies part-way through creating a named object (mutex, event or mapping), the registry entry it was filling in can already be found by name. Another process that takes the registry lock right after the death may open that half-built object and use it. Creation should be all-or-nothing: until the creator has finished, the object must not be findable by name. If the creator dies, whatever it left must end up freed, never usable, and the registry must not leak the slot.

Today `AllocateLocked` marks a fresh entry `kLive` as soon as it claims it, and the creator then fills in the body while holding the registry lock. If the creator dies mid-way, the robust lock passes to the next process before the kernel has closed the dead holder's files. So that process's slot may still look alive. `RepairLocked` only frees live entries whose holders are all gone. An entry the dying creator still appears to hold therefore survives as a live, half-initialised object that any name lookup can return. The existing comment in `RepairLocked` even assumes a dead creator leaves no holders, which is not true in this window.

I want a separate state, `kCreating`, which `AllocateLocked` sets and which `Publish` turns into `kLive` once the body is complete. `Publish` becomes a trivial inline setter in the header, so its out-of-line definition has to go. Entries that are still being created are not findable, but they are still held. Repair and `ReleaseSlotLocked` have to treat them like live entries, so that reaping the dead slot drops its holds and frees the entry. I put that test in a small `Held` helper rather than repeating the two comparisons. I do not try to detect a half-finished creator directly, because the slot-liveness signal is exactly what cannot be trusted at that moment.

Still to check: name lookup and any other code that scans entries probably match only `kLive`. Every create path must call `Publish` last, and the zombie logic must be untouched by the new state. A test should kill a creator between allocate and publish and confirm two things: a concurrent open by that name does not return the object, and once the slot is reaped the entry is freed and reusable.